The progress gauges in the progress dialog and the shred dialog do not grow with the application font. With a large font, such as a 28-pixel one, the percentage gets cut off, because the gauge stays the height a dialog would give any control. On a scaled screen the percentage is drawn at logical resolution and then stretched, so it looks blurry. I want each gauge to ask for enough room to show "100%" inside its border in its own font. Dialogs that size controls from their hints should then make the gauge taller and move the controls below it down. The text should also be sharp on high-DPI screens.

Right now TGauge has no sizeHint of its own, so it falls back on whatever the base class reports. Nothing ties its height to the font. paintEvent builds a QImage of size() in Format_RGB32 and fills it with the WindowText colour for the border. It paints the kind into drawingArea(), which is rect() inset by one pixel when the border is bsSingle. Then it swaps colours under the text, using an Alpha8 coverage image that is also size(). Everything is at one pixel per logical unit, so on a ratio-2 screen the drawImage gets upscaled and the percentage loses its crispness.

For the size, I will override sizeHint. It returns horizontalAdvance of "100%" plus the border, and metrics.height() plus the border. The border is 2 for bsSingle and 0 otherwise, matching the one-pixel inset on each side in drawingArea. I prefer a hint over changing each dialog's fixed heights because the dialogs already lay out from hints. The gauge knows its own font and border best.

For sharpness, I will allocate the image at size() * devicePixelRatioF() and set its device pixel ratio. QPainter on it then still works in logical coordinates, so paintKind and the drawingArea rect need no change. textCoverage has to match the image exactly, so it now takes the image and copies its size and ratio rather than using size(). swapUnderText walks raw scanlines, though, so the logical area must become device pixels. I scale the rect by the ratio, take toAlignedRect, and intersect it with image.rect(). That way a fractional ratio cannot step past the last row or column. The header's declaration and comment change to match the new textCoverage signature.

The test sets a 28-pixel application font and builds TProgressDialog and TshredDialog before restoring the font. It then checks that gaugeFile, gaugeTotal and gaugePass are each at least the font height plus 2, and that nothing in either dialog is cut off. The cut-off check catches dialogs whose controls below the gauge did not move. Those dialogs probably need a look to make sure they really honour the hint.